The program computes drilled-shaft side and base resistance only by the 1999 FHWA methods of O'Neill and Reese. Engineers now also need the 2018 GEC 10 rational methods for sand and clay, while other soils and rock keep the 1999 treatment. They should be able to choose the method set for a document from the menus. They should be able to see at a glance which set the document uses. They should also be able to run the document under both sets and compare the results per diameter, with the design length or QU and the difference.

Today the command table has menu places for File, Data, Units, Design, Modes, Computation, Graphics, Window, Help and Tools. Submenus are built for Units, Design (ASD or LRFD) and Modes. Nothing lets the user pick between calculation method sets, even though the document now carries a MethodSet value and the model has kMethodSet1999 and kMethodSet2018. So the need is on the menu side: the choice has to reach the user the same way the design method does.

The pattern to follow is the ASD/LRFD choice. It is a pair of choiceItem rows in their own Place and submenu, the submenus map gives them a group, and CommandStates checks the right one. I'll add a MethodSet place between Design and Modes. I'll add two choiceItem rows, MethodSet1999 and MethodSet2018, that call MethodSetClick, and a "Method &Set" submenu. I'll also pass Document().MethodSet into CommandInputs in updateCommandStates so the check mark follows the document. I could have folded the method set into the existing Computation Methods submenu, but that menu is about the computation mode (shaft length or design load given). Mixing in an unrelated exclusive choice would break its action group.

The new submenu also needs its aboutToShow hookup to menuOpening, like the other submenus. Otherwise its states could be stale when it opens. I'll add it to that loop. In CommandStates, 1999 is checked whenever the value is not 2018. Any unexpected value therefore falls back to 1999, matching MethodSetText, which reads "Methods: FHWA 1999" for anything but 2018.

For comparing, I'll add a plain item under Computation, CompCompareMethods, that calls CompareMethodsClick. That click opens a text window of its own through showTextWindow, which now takes an optional size and an empty file. When the engine refuses the document, the window shows the engine's message instead. Around this, the main form gains showMethodSet. It updates the status-bar MethodSet section and the sand and clay table comments after a document is replaced or on File New. MethodSetClick presumably has to call it too, and mark the document modified; that still needs a look in the form's source.

Tests should pin down three things. First, both MethodSet actions exist and fall in one exclusive group under the Method Set submenu. Second, the checked action follows the document value: 2018 checks MethodSet2018, anything else checks MethodSet1999. Third, triggering them calls MethodSetClick with the right constant and the status-bar text changes. For Compare Methods, a test should check that the action is present in the Computation menu and opens a single reusable comparison window.